The downloads test that checks taken names get a number and are never replaced probably does not build when the test target forbids implicit conversion from plain character pointers to QString. The test should compile under that stricter setting and still check that the existing "chat.md" and "chat-2.md" files keep their "old" contents.

The test loops over a braced list of two string literals and binds each one to a const QString&. A braced list of literals deduces as a list of const char*, so every element needs an implicit const char* to QString conversion. I think the build now restricts those conversions, probably allowing string literals but not pointers. That would reject this binding, while appending the literal "/" to a path still compiles. The tests moving onto a shared loopback server look like part of the same cleanup, but I still need to check which target flags apply here.

I will make the loop variable a const char* and build the path with an explicit QString(name). That avoids spelling out a QStringList just to hold two names. The failure message can then stream the pointer straight into the assertion, with no toStdString call. In the touch lambda, name is already a QString, so wrapping it in QString is redundant but harmless, and I do it to keep both path constructions alike. Behaviour does not change: the placed file must still be chat-4.md, both older files must still read "old", and the folder must still hold four files, counting hidden ones.